Saving a link list as a table or writing it as TSV/CSV output only shows row failures when each caller builds a failure lookup and passes it in. The GUI save and the CLI output each do this their own way, and the CLI first copies all failures into a map. The table should take every row's failure from the row store itself, so all outputs agree without extra bookkeeping.

Right now ListAsTable and WriteListAsTable take a FailureOfRow callback. For each piece of the store, WriteListAsTable wraps that callback so it counts from the piece's first row. ListMenu::SaveList builds the callback from rows_->GetRowFailure. The CLI's WriteListTable copies controls.Failures() into a std::map and looks rows up in it. Now that RowStore holds failures by row, through SetFailure, Failure and FailureReason, I can drop the parameter from both table functions. Inside each piece, AppendTableRows then reads rows.Failure(first + row). I keep AppendTableRows' optional failure_of, because it works on a plain vector with no store. That means its header comment still describes failure_of, while ListAsTable's comment now says the failure comes from the store.

In this test file, TableOf and AStoreReadsAsItsRowsWhole have to put failures into the store with SetFailure before they render. The comparison then checks the store-backed output against AppendTableRows run with the same failure_of. An empty store should still give only kTsvHeader. Rows past the failures vector, and rows whose failure reason is empty, have to read back as FailedRow().